The offscreen screenshot tool writes a PNG of every dialog of the edition to a folder, so both editions can be checked without a display. Two dialogs are still missing from it: the start-up dialog, which lists the databases in a folder together with their details, and the About box. Anyone reviewing the look of an edition cannot see these two at all. Please add pictures of both. The start-up picture must come out the same on every run, so the files it lists and their details need to be fixed rather than taken from the machine the tool runs on.

Right now main builds a Shooter, fills a NotesMgr, and calls a set of shoot functions, for example shootDatabaseProperties, shootSmallControls and shootPropertySheets. It exits non-zero if any shot fails. Neither the start-up dialog nor the About box gets a shot. The About box is easy: I construct CAboutDlg and pass it to shooter.shoot. The start-up dialog is harder because it lists real files. It probably reads its folder from the settings store under "Settings"/"StartUpPath" and shows the recent files from the NotesMgr passed in. Pointing it at the user's real folder would give a different picture on each machine and each run.

So I create a QTemporaryDir and save a few real databases into it. Each one is a fresh NewDatabase with a fixed number of notes added through AddNode, written with Save. Different note counts give the list visibly different sizes. After each save I reopen the file and set its modification time to a fixed date, with a different hour per file, so the date column never depends on when the tool runs. One file name has a space in it, to see how that looks. I also make a subdirectory named like a database. The dialog should leave it out, and the picture shows whether it does. Instead of the QSettings-backed store I use a MemorySettingsStore, so the tool neither reads nor changes the user's real settings. A separate NotesMgr holds Household.nte as its only recent file, so the recent marking shows up too.

CStartUpDlg also needs an open callback. The shooter never opens anything, so the callback simply returns a Cancelled OpenOutcome. I select the first top-level item in fileList() so the selection highlight appears, then shoot with the extra true flag, as other modal-style shots probably do. It is worth checking what that flag means in Shooter. The list order, and therefore which row is first, depends on how the dialog sorts, and I should confirm that. setFileTime only works on an open file, so I open it ReadWrite. If the open fails, that one time stays unpinned, but the shot is still taken.

The new headers are the two dialogs, the memory store, QDateTime, QFile, QTemporaryDir and QTreeWidget, the last for topLevelItem. CStartUpDlg has to expose fileList(), and that may need a small accessor in the dialog itself. To verify, I run the tool twice and compare the startup_dialog and about_box images byte for byte. They should be identical, and the Archive.nte folder must not appear in the list.